Copy ingest has three gaps. When a RAW's sensor data is cut short or flagged as corrupt, it should use the RAW's embedded preview, or else fall back to the camera JPEG beside it. A RAW that is rejected this way must not leave a file in the staging folder. Source names that are not valid UTF-8 should be staged under a readable form, so the stored path still names the staged file. Reference ingest cannot rename anything, so it should refuse such paths and tell the user to rename them, without writing any derived files.

Today `copy_and_hash` does two things at once: it copies the source into the staging folder under a free name and returns a `StagedCopy` holding `path`, `created` and `sha256`. Copy ingest renders variants afterwards. So if the render of a RAW fails and ingest falls back to the camera JPEG, the RAW probably already has a staging name, and something has to remove it or it stays behind. The existing test `AnUndecodableRawFallsBackToItsCameraJpeg` covers the fallback. It does not check what is left in staging.

I want copying and naming to be separate steps. `copy_and_hash` will return a partial copy. It sits in the staging folder under a temporary name that keeps the source extension, so extension-based decoders can still read it. It exposes `path()` so the render can use it, and a `place()` that takes a real staging name and yields the `StagedCopy`. If the partial copy is dropped without being placed, the file goes away. I prefer this to deleting after a failed render because every early return gets cleanup for free, and no final name ever points at a file that might vanish. The existing staging tests keep their meaning: the same bytes reuse the staged file, different bytes get `-2`, a planted symlink is not followed, and a missing source fails with the same I/O message and leaves nothing. To keep those tests simple, a small helper in the test file copies and places in one step. A new test checks that the only entry before placing is the temporary name, that the folder is empty once the copy is dropped, and that placing yields `IMG_0007.CR2`.

Damaged sensor data needs fixtures that several test files share. The hand-built CFA DNG builder in the OS decoder test should become a shared `build_sensor_raw` with options in the media fixture. The options cover truncating the strip, producing a non-DNG 14-bit form with out-of-range samples, and embedding a preview JPEG. The ingest test includes that fixture. For each kind of damage, the RAW with a preview must ingest under its own hash, and its preview must have the 160 by 120, three-channel shape of the embedded JPEG. The twin RAW without a preview must fall back to its JPEG. Staging must then contain exactly `IMG_5.DNG` and `IMG_6.JPG`. That last check is what pins the no-leftover behaviour.

For names that are not UTF-8, the stored `staging_path` is text. If I converted it lossily, the stored path would name a file that does not exist. So copy ingest should stage under the replacement-character form of the name. Two sources whose invalid bytes differ but read the same once replaced must still collide properly, giving `IMG_\uFFFD_1.JPG` and then `IMG_\uFFFD_1-2.JPG`. Each staged file must hash the same as its source. This falls out naturally if the name is chosen at `place()` time from the valid form.

Reference ingest keeps the source path, so it cannot fix the name. It should fail with `CommandErrorCode::FileSystem` and a fixed reason telling the user to rename. The failure should report the filename as `ipc_path::path_text` shows it. This applies whether the invalid bytes are in the file name or in a parent folder, so the check has to cover the whole path. The previews folder must stay empty, which means the check runs before any rendering.

I still need to check the raw decoder itself. It must treat truncated or corrupt-flagged sensor data as a failure and then try the embedded preview. The decoder tests in the other files cover that path and its "no decodable preview" message. Ingest only needs the fallback chain and cleanup to behave as described.